In the PIN picker list, a masked code shows one more "*" than the PIN has characters, so it does not match what the other lists and the saved text show. The name column also starts with a stray blank. The masked code should have exactly as many stars as the code has characters, with the usual upper limit, and the name should have no leading blank. This parsing should be testable without a GUI.

Entries in this list come from unitEntries as "code | name", with a blank on each side of the bar. The delegate's paint splits at the first '|' only. That leaves the code as "1234 " with a trailing blank, and lists::maskedPinCode counts that blank as a character, which gives the extra star. The name keeps its leading blank for the same reason. A no-bar entry such as "7" happens to work today, but the split is ad hoc and can only be checked by painting.

I'll move this parsing into the filters core, next to unitEntries, which produces the format. It becomes a small function that returns the bracketed code text and the name as plain strings, and its declaration goes in unitlists.h. It can reuse entryCode from filterconditions, which already trims the code before the bar, and it splits the name off at " | " so no blanks are left over. The delegate then only draws the two strings. It no longer needs reportunits.h, and the include moves to the core file. The column width measured from "[999999999999]" stays as it is. A unit test should pin down these cases: masked and unmasked "1234 | Kovács Anna"; "12 | " with an empty name; a 16-digit code whose mask stops at 12 stars, since maskedPinCode probably caps it; and a bare "7" that gives "[*]" with no name.